The jitter measurement counts the note releases sent when playback is paused at the end as if they were a scheduled tick. That skews the timing deviations it reports. The statistics should cover only messages sent while the song was actually playing.

Right now measureJitter plays the song for kPlayTime, then pauses, records the CPU time and shuts the player down. Only after all that does it read devices.log->snapshot() and pass the snapshot to tickDeviations. Pausing sends releases for the sounding notes, so they land in the log with a timestamp that has nothing to do with the tick grid. They then count as one more tick, and its deviation is arbitrary. Depending on how tickDeviations groups messages, that can shift the median and probably the spread, and it inflates the tick count.

The simplest fix is to take the snapshot right after the sleep and before player.pause(). I'd rather do that than teach tickDeviations to spot release messages. Filtering by message type would also drop releases that are part of real ticks. The snapshot ordering separates "during play" from "teardown" cleanly. I'll keep the snapshot in a local and add a short comment explaining why it comes before the pause, because someone tidying the code could easily move it back. One edge case remains: a tick that fires between the snapshot and the pause is lost, which costs at most one sample. A test should check that when playback is paused after some ticks, the reported tick count does not include the releases sent by the pause.